The mix input panel tests size each panel to a fixed 1280 by 449, which is bigger than the page area the view gives the panel. The panel's skin covers only the size it really gets, so the extra strip is never painted. A grab of it then shows whatever an earlier test left in that memory, and two identical panels grabbed one after the other can differ. The tests should place the panel at the same size the view uses, in one place. A test should also confirm that at that size the panel paints every pixel it owns.

Today the fixture's NewPanel builds a CMixInPutCom over a model and calls resize(1280, 449) before CreateColumns. The build test that shows a panel before its columns are laid out repeats the same literal. Those numbers do not match the page area the view gives the panel. That matters because the skin and the columns are drawn to cover only the real panel size. Whatever lies outside it in a larger window is never touched by any paint. Grabs of such a window carry leftover memory, which can be an earlier test's pictures, and that makes comparisons of two equal panels flaky for reasons that have nothing to do with the panel.

My fix is to take the size from the layout constants the view's page area is built from, InputLayout::kPanelWidth and kPanelHeight, rather than type in a better pair of numbers. Literals would drift again the next time the layout changes. A small static PlacePanel helper in the fixture keeps the sizing in one place, and both NewPanel and the show-before-layout test use it. The other option is to clear the unpainted area inside the panel itself. That would hide the symptom and leave the tests running the panel at a size it never has in the program.

I have to keep the existing rectangle test passing. It still expects each view rectangle to end at bottom 445, so the panel height must leave the columns where they are. I should check that against the constants. The layout header needs including here. The rest of the change, such as the collected geometry and the button face tests in other files, does not affect this file.

The new test should prove that the panel paints opaquely. I plan to fill a QImage of the panel's size with a colour the skin never uses, a pure magenta. Then I render the panel with its children into that image and count the pixels still magenta, expecting zero. The failure message should give the window's width and height, so that a wrong size is easy to spot. This ties the size and the coverage together: if either drifts, some pixels stay magenta and the test fails.